In `runOperations`, the block that times the contractor list and the work list into the print recorder repeats the same steps twice: time the list, keep the recorded job for the later painter-floor measurement, build a table row, add it. The copies can drift apart. I want a single shared path for both lists, with the same rows, labels and kept jobs as today.

Right now each of the two lists runs `measure(reps, [&] { recorder.clear(); }, ...)`. Then it takes `recorder.jobs().value(0)` into `contractorJob` or `workJob` and fills a `Row`. The operation text has the form "<name> to recorder, N pages", `hasBudget` is false, and the row goes into `table`. The only differences are the label prefix, the callable, and which job variable gets the result. That points to a local lambda taking the name and the list and returning the `RecordedJob`. I prefer that over a separate helper function because it can capture `recorder`, `reps` and `table` by reference, and it keeps the recorder scoped to the inner block as it is now.

The list parameter is taken as `std::function<void()>`, so I should check that `<functional>` is already included. I also need to confirm that `measure` accepts that type for its third argument. Order matters: the job must be read after `measure` returns, because `clear()` runs before each repetition and the last repetition's job is what remains. The page count is then computed from that job, the same as today. A check should pin down that the two row labels and page counts stay identical and that both floor timings still get non-empty jobs.